Icons on the home dashboard and in the library list are laid out as emoji text, and an emoji drawn as text is turned into a picture again on every paint. Each folder card, recent-page card and library row pays that cost each time it repaints. Scrolling a library of hundreds of pages redraws the same few emoji over and over. Each distinct emoji, at a given size and look, should be turned into a picture once and then reused everywhere it appears. The cards and rows should look the same as before, and tests should still be able to tell which icon a card shows.

Today `fillFolders` and `fillRecent` pass the icon string to `setShown`, so the label holds the emoji as text in `AppStyle::system(kFolderIconSize)` or `kPageIconSize`. `recentCard` even seeds the label with `kDefaultPageIcon` before any page fills it. `LibraryRowDelegate::paint` does the same by hand with `drawText` at size 13. Because emoji are colour glyphs, every paint rasterises them again, and with many rows and cards that adds up.

I'm adding a small shared cache, `GlyphPixmaps::pixmap(text, font, colour, dpr)`, that renders a glyph once per look and hands back the same pixmap after that. The test relies on `cacheKey()` matching for this. I prefer this to keeping text labels and hoping the font engine caches the glyphs, because it can be measured: `cachedCount()` lets a test see how many pictures were made. In the delegate I centre the pixmap in `parts.icon` using its device-independent size. I keep the `doc.text` symbol for a page with no icon, and I now draw nothing for any other empty icon instead of drawing empty text.

For the home cards I need `setShownIcon`, a counterpart to `setShown`. A label that shows a pixmap has no text to compare, so I record the shown icon in the label's accessible name. It returns false only when the name matches and the label is either meant to be empty or already has a pixmap, so the first fill of a non-empty icon always paints. An empty icon clears the label. It still returns whether anything changed, because `fillRecent` and `fillFolders` use that result to decide on relayout. The colour comes from the label's `WindowText`, and the device pixel ratio comes from the label itself. `recentCard` now starts with an empty label, so the placeholder text is never drawn.

The dashboard test helper `labelText` has to read the accessible name whenever a label has a pixmap, or every icon comparison breaks. For the library I want a test that loads 300 rows with one icon and then with three, using emoji no other test draws. It scrolls to the bottom with forced repaints and checks that the cache grew by between one and two entries per icon, the second allowing for a row drawn selected. It also checks that asking again returns the identical pixmap.